Saving a task form to a name that is already taken by a folder (for example "klasor.tsk") should be refused up front. The error must name the target and say it could not be saved. The folder and its contents must be left untouched, and no scratch "kaydediliyor" file may be left behind.

SaveTaskForm probably writes to a scratch file named after the target with a ".kaydediliyor" suffix, then moves it into place. The existing test already expects that a missing parent folder produces "'yok/gorev.tsk' KAYDEDILEMEDI: KLASOR YOK" and that the message never mentions the scratch name. A folder sitting at the target name is a separate failure. The scratch file would likely be written first, and then the rename would fail or do something odd. That could leave the scratch file behind or surface a message about the scratch path instead of the user's file. I want a check that the target is not a directory before anything is written, so the refusal costs nothing and cleans up nothing.

Relying on catching the rename error afterwards is not enough. It still leaves the scratch file behind unless cleanup is perfect, and the reason it reports depends on the platform. The test should create "klasor.tsk" holding a file "icerik" with content "x". It should then expect an Error that contains "'klasor.tsk' KAYDEDILEMEDI" and does not contain "kaydediliyor". Finally it should confirm that "icerik" still reads "x" and that "klasor.tsk.kaydediliyor" does not exist.